Baseline analysis runs a full complex FFT on every baseline record, even though the samples are real-valued. On long baseline files this doubles the transform cost for no benefit. Baseline analysis should use a transform suited to real input, producing the same spectrum and scores while doing roughly half the work.

In AnalyzeBaseline I compute one transform length from the first record with dsp_fft_length, build a complex plan with dsp_fft_config_create, and run dsp_fft_to for every record, after padding or resampling the samples to that length with dsp_resample. The samples are real, so half of that complex transform is wasted. I also have a newer real-input transform, dsp_real_fft in RealFft.h, which owns its plan and reports allocation failure through IsReady(). I'll use it here instead of writing a hand-made pack-two-reals trick around the complex FFT.

The out-of-memory path should keep the same error message, now triggered when IsReady() is false. I still need to check two things. First, whether Transform fills spectrum with the full length or only the non-negative half. Second, whether ScoreRuleAtom::Evaluate, called with kBaselineResolution, indexes bins the same way in both cases. If they differ, the baseline scores change. A test should feed a known real signal and check that the scores match the old complex path within tolerance. It should also check that a record whose length differs from `length`, and so gets resampled, still scores the same way.